Sorting stored or materialised rows for ORDER BY, and reading a window's OVER ORDER BY keys, evaluates every row's values on one thread, even when a worker pool is available and there are many rows. I want those values read side by side across parts of the rows. The rows kept, their stable order and any error returned must be exactly what a single in-order pass gives today.

Today OrderKeys stores the values row-major in `values_`, but it also keeps one `Kinds` record per item in `kinds_`, noting whether a number, a NaN or a text/boolean has turned up so far. `weak_order()` uses it to decide whether `compare` is a weak order. That per-item record is shared by all rows, so `fill` and `set` on different rows write the same memory, and filling rows from several threads would race. I am dropping `kinds_` and `Kinds` so that `fill` and `set` write only their own row's slots, and I am saying so in the header. `weak_order()` then has to work out the kinds itself, probably with one scan of `values_` after filling, which costs little next to the sort.

`sort_rows` gets an optional `util::WorkerPool*` that defaults to null, so current callers stay single-threaded. The split only pays off with many rows, and it is only correct when every item reads its own row alone. An item such as `random()` must still be evaluated in order, so I am exposing `order_items_read_row_alone` for the window select to reuse. Tests should compare the results with and without workers on rows that have many ties (stability), numbers and text mixed in one key (the weak-order check), rows that are not JSON, and keys that fail on several rows, where the first failure in input order must decide the error.